The image plugin's pixel and PNG commands only accept their byte arguments as JSON lists of numbers, and they read those lists with a helper that only this file has. Byte arguments should be read the same way for every plugin. They should also be accepted when the call reader has already turned them into a binary value, so large image data does not have to travel as a list of numbers.

Right now this file has a private bytes_arg helper. It takes the value under a key, requires an array, checks each element with rid_of so it is at most 255, and builds a vector of uint8. Two commands use it: the one that takes rgba together with width and height, and from_bytes, which passes the bytes on to image_from_png. Because the helper is local, other plugins would need their own copy. It also rejects anything that is not an array, so a JSON binary value fails with "expected an array of bytes". That matters because the bridge now hands parsing off to read_call_text, which probably produces such values.

I'll move this into PluginArgs as a bytes method next to texts and rid. It returns get_binary() directly when the value is binary, and otherwise keeps the array path with the same error messages. Both commands call args.bytes, and the local helper goes away. The rgba well_formed check and the PNG decode stay exactly as they are. Tests should cover three things: a binary value and the equivalent number list give the same bytes, an element above 255 or one that is not a number is still refused with the key named, and a non-array, non-binary value reports its kind. It also needs a check whether other plugins keep their own byte readers that could switch over.